The same key-to-printed-character translation is copied into three places: the typing event handler, the second typing event handler, and the game event handler. Any fix to how a typed key becomes the character printed on it in the run's layout has to be made three times, and the copies can drift. This should live in one shared place with no change in behaviour.

Today TCustomTypingEvent::KeyPressed, TCustomTypingEvent2::KeyPressed and TCustomGameEvent::KeyPressed each skip a null key. Then each asks m_env.KeyData() for a TKeyDataExt and calls CaptionToChar on the key as a one-character string. If the result is non-null, it replaces the key. The first handler nests its null check around the block, while the other two return early, so the same logic is written three ways. I'm moving it into a const helper on the TEvent base class, next to FillMeasuredResult and MoveToBook. That way every drill event can reach m_env, and no single subclass owns the helper.

The helper keeps its own null guard, so it is safe whatever the caller has checked. In the two handlers that already return on a null key, I leave that early return alone: it still has to skip TimerStart and the rest. The order stays the same, with TTimedEvent::KeyPressed running before the translation. A test should check that a key with a caption maps to its printed character, that an unmapped key and a null key pass through unchanged, and that a missing KeyData leaves the key alone.